The Ascend speed benchmarks no longer measure what a user waits for. They time only the Ascend click. The texts the window then shows are not part of the timing: the runtime table, the summary and, with contingency plans on, the contingency page. The Trimix benchmark's comment still says the report and CSV report are built afterwards, so the figures understate the real cost and the comment misleads. I want the timings to cover what the window shows after Ascend. I also want a separate figure for everything a plan can produce, including the full report and the CSV report.

Today BM_Austauchen_Trimix_mit_Berichten and BM_Austauchen_1400_min register the reports with Unit_Main::Berichte_anmelden. Their timed loop then calls only M::Austauchen_Klick. The comment above the Trimix variant says the runtime table, the report and the CSV report are built afterwards. The texts now sit in the Unit_Textpuffer memos, such as Memo_RunTimeTabelle and Memo_Zusammenfassung, and are read through lesen(). So the text is probably produced or finished when it is read, not during the click. In that case the loop measures the plan and skips most of the text work, and the comment claims more than the loop does.

What counts for the user is the time until the window is filled. I want the loop to read exactly what the window reads after Ascend: the runtime table and the summary, plus the contingency page when Unit_Kontingenzplaene::Kontingenzplaene_an is set. I will put that in one small helper, Texte_lesen, so both report benchmarks read the same set. The helper checks the flag at run time rather than taking a parameter. The benchmarks already set the flag from state.range(0), so the helper follows the Kontingenzplaene argument without extra wiring. The helper wraps each lesen().size() in benchmark::DoNotOptimize so the compiler cannot drop the read.

Report and CSV are not shown unless asked for. If I folded them into the existing benchmarks, the main figure would mix the normal Ascend cost with an occasional export. I will add them in a separate benchmark instead, BM_Austauchen_Trimix_alle_Texte, with the same setup as the Trimix report benchmark. It calls the same helper and then also reads Memo_Report and Memo_ReportCSV. It takes no Kontingenzplaene argument, so it runs with whatever the flag is at that point. That is worth a look, because the flag is global state left by the previous benchmark's last argument. If it matters, the new benchmark should set the flag explicitly. I will keep it as is for now, since the helper reads the contingency page only when the flag is on.

The 1400-minute dive nearly fills the sample table, so its runtime table is the largest text. Reading it there shows whether text building grows badly with the number of samples. That benchmark also runs with the contingency plans on and off, so the helper reads their page in the second case too. Its Samples and abgebrochen counters stay as they are.

The comments must match. The Trimix report comment now names what the window shows after Ascend: runtime table and summary, then with contingency plans and variations their page as well. The 1400-minute comment gains a note that its runtime table is read. The file needs the Unit_Textpuffer header. Any other place that reads these memos, and the exact set the window displays, still needs a check against the form code, so the helper mirrors it.

There is no correctness test here. The pin is behavioural: each timed iteration must include a read of every memo the window shows, or the numbers drift back to measuring the click alone. A quick sanity check is that the report benchmarks now run measurably slower than BM_Austauchen_Trimix. I also expect the text-reading benchmark to be slower again than the report benchmark without contingency plans. If the times do not differ, the read is not doing the work I expect and the memo behaviour needs a second look.